The diagnostic findings tell users that the tool would fail at "message 5". Users don't know what that means, because the tool never prints a numbered message. The findings should quote the error text the tool actually shows, so users can match the advice to the failure they saw.

Right now judgeCanLink, when the interface is up at a rate other than 1000 kbit/s, and judgePrivileges, when cap_net_admin is missing and the user isn't root, both point to "message 5" as the failure the user will hit. The lock check in judgeChannelLock does the same for a second concurrent run. That number means nothing unless you have some reference that maps numbers to messages, and a user reading the findings has none. What they do see is the text "Error initializing CAN", so that is what the findings should quote.

I'll swap the reference for the quoted text, with escaped quotes, in all three places. The surrounding advice stays as it is: the ip link set down hint, the setcap command and the wait-for-the-first-run hint. The setcap string gets rewrapped to stay within line length without changing what it says. Severities and categories stay the same. The rest of the project probably needs a search for any other "message 5" references. Any test that checks these finding texts should look for the quoted error string and confirm "message 5" no longer appears.